Several tests need a count that is still running, and each one builds its own 3,000,000-character text, drops it on the main window's canvas and checks that the count has started. They also repeat that length in their expectations. The tests should share one way to start a long count and one length to compare against, so they stay consistent with each other.

The drop-zone test builds `longText` of 3'000'000 'x', drops it on `w.Canvas5`, asserts `w.t1->Running()` right away, and later compares `nbbrut` to `longText.size()`. The other tests do almost the same, but with small differences. Some use 'a' instead of 'x'. One waits with `fw::ProcessEventsUntil` for `Running()`, while others check it immediately. Several hard-code `3'000'000` in their expectations. These copies can drift apart, and checking `Running()` without waiting may be fragile if the count does not start within the drop itself.

I'll give the shared test-support session a helper and a length constant that every test refers to. The helper takes a letter, because some tests count 'a' and need to check `ttot['a']`. It drops the text on `FPR().Canvas5` and then waits until `t1->Running()`. In this file, the test keeps its other expectations as they are: drops are refused while the count runs, and afterwards `nbbrut` equals the shared length with zero 'y' and 'z'. I have to include the support header here, and `std::string` is no longer needed in this test.